After connecting and reading the pedal, the Arp Editor page must show, for each engine running an arp algorithm, the sequence the pedal sent and which sequence slot the preset plays. Today the connect test checks only the bytes held, not that selection, so it could silently break.

The connect test already checks that two GET_ARPDATA requests go out, X before Y, and then asks the editor for has_sequence and sequence(Engine) to read the first byte of each. The editor is being reorganised so that each engine's panel keeps its own state, reached through core(Engine), with the shown record and the sequence index. I expect the old accessors to go, so the test has to read record().bytes[0] through the core instead. Connecting now also sets up the editor page from the Dashboard's parameters once show_sequences has handed over what was fetched. That setup must not wipe what was just shown, and checking the bytes after the full connect catches it if it does.

Checking bytes alone is too weak. show_sequences places each sequence at code_to_position(id, 0, selector), so I also pin sequence_index: 2 for X and 0 for Y for this preset. That catches the engines being swapped or the preset's selector being ignored. Since the bytes are now read straight from the core, the two ASSERT_TRUE presence checks can go.